Opening a large delimited text file needs far more memory than it should. The loader decodes the whole file into one UTF-16 string and keeps it until the last row is stored, so at the peak the full decoded text and the nearly full grid are in memory together. Big files can run out of memory, or come close. Peak memory should drop: the text should be released as rows are stored. The results must not change for any encoding, line-break style, row limit, embedded NUL or invalid UTF-8, including for files of many megabytes.

Today LoadFromCSVStream calls DecodeText on the raw bytes and releases the bytes. It counts lines with TLineSplitter over the whole text, works out rowsToRead from maxRows, then splits the text a second time and stores each row. The decoded text lives until the function returns, and in UTF-16 it is at least as large as a code page 932 file. The grid is built on top of it. That overlap is the whole cost I want to remove.

I will decode into pieces of about 4 MiB of input, each ending just after a line feed, so that every piece holds whole lines. During the storing pass, each piece is swapped with an empty string as soon as its lines are in the grid, so the text shrinks while the grid grows. The line count still needs every line before storing starts, so all pieces are decoded up front. I considered keeping the raw bytes and decoding each piece twice, once per pass. That would keep the bytes alive the whole time. Erasing the consumed prefix of one big string moves memory over and over and never returns capacity. Separate pieces avoid both problems.

Cutting the bytes before decoding is sound only where no character can span the cut. A 0x0A byte is never part of a multi-byte character in UTF-8 or code page 932. In UTF-16 I look for a whole line-feed code unit at an even offset from the piece start, in the right byte order. Every cut lands on an even offset, so pieces stay aligned, and an odd trailing byte can only end up in the last piece, where Decode already ignores it. DecodeText therefore has to give way to DetectEncoding, which returns the encoding and the mark length, and Decode, which works on one piece. Decode returns nullopt for invalid UTF-8, and I return no pieces at all in that case. That keeps today's behaviour: invalid UTF-8 anywhere yields "File is empty". The encoding tests still need a DecodeText; a small local helper built from the two new functions will do.

Line breaks must read the same across a cut. A piece ends right after LF, so a CR LF pair is never split. The LF CR style splits as LF, then CR at the start of the next piece. The CR yields an empty line there, exactly as it would inside one piece. Since a piece ends with its line feed, the splitter reaches the end of the piece and returns false, so no empty line appears at a cut.

NUL needs care. Today a NUL ends the current line, and the next Next call sees it and stops, which ends the whole text. With pieces, stopping inside one piece is not enough; later pieces would carry on. TLineSplitter must record that it met a NUL, whether at the start of a call or as the character that ends a line. The line before the NUL is still returned, and both loops break on SawNul. The storing loop also breaks once done reaches rowsToRead, so maxRows works as before.

The test should build a text of more than 5 million code units, mixing CR LF, LF, CR and LF CR breaks and a quoted field holding a comma. It should load that text as UTF-8, code page 932 and UTF-16LE and expect the same cells, including the empty line that each LF CR produces. It should also put a NUL far past the first piece and check that the row count ends there and that the last stored cell is cut at the NUL.